The serial line's mode names and speeds are spelled out separately in several places. The command-line tool has its own list of mode names and loops over the speed table with a hard-coded 8. The simulator keeps a differently ordered name list. The start panel and the interface pages build their own item lists and mappings. These copies can drift apart, so one tool might accept or display a mode or baud rate differently from another. The meter's codes and the PC's settings should be defined in one place and shared by every tool.

Right now the CLI file keeps a private ModeNames list ("8N1", "8N2", "8E1", "8O1") indexed by mode kind. For --mode it upper-cases the argument and calls indexOf. For --speed it walks SpeedTable with a literal 8 and sets speedIndex to -1 when nothing matches. portText indexes SpeedTable with `% 8` and ModeNames with `% ModeKindCount`. SpeedTable, ModeKindCount, lineSettingsFor and the meter-code converters all sit in the link header and source. The simulator parses --mode against the meter-order list {"8N2", "8E1", "8O1", "8N1"}. The start panel uses its own position helpers.

I'm moving the tables and conversions into a shared link/LineCodes.h. The CLI then calls modeKindForName, speedIndexForBaud and modeKindName, and uses SpeedIndexCount in place of the bare 8. The simulator gets the meter-order equivalent, meterModeCodeForName. The start panel's lists then show meter codes directly, so a list position is a meter code. That removes the separate position helpers and the interface item lists and baudForSpeedCode in the config header.

Behaviour must not change. modeKindForName has to stay case-insensitive, because the old code upper-cased the argument. A bad name or an unsupported baud still has to give -1, so the existing usage messages fire. I also have to check that every caller of the removed declarations now includes the new header. Tests should cover three things. The first is round-tripping each mode name and each baud through kind/index and back. The second is that meter codes map exactly as before: mode 0 to 8N2 and 3 to 8N1, speed 0 to 4800 and 5 to 115200. The third is that an unknown name or baud such as 14400 gives -1 for the meter.